Building the two height indexes, for the terrain and for the project, always starts a second thread, even on a single-core machine. There the two builds just compete for one core. The code also carries its own hand-written exception forwarding and join logic. The builds should run side by side only when the machine can actually do that, and one after the other otherwise. Failures must still reach the caller.

Today ZbudujIndeksyWysokosci picks the larger and smaller mesh, then starts a std::thread that builds the small index. The calling thread builds the large one. Any exception from the helper is caught into an exception_ptr and rethrown after join. If the main build throws, it joins first and then rethrows. This always costs a thread spawn, whatever the core count. It also repeats bookkeeping that the project probably already has in a shared parallel helper in common/Rownolegle.h. I want to route this through NaDwochWatkach. I give it a range of 2 work items and a grain of 1, so each item is its own chunk. Item 0 builds duzy from duza.Trojkaty and item 1 builds maly from mala.Trojkaty, using the same Dx, Dy and Dz as now. I still need to check that NaDwochWatkach falls back to a serial loop on one core and forwards exceptions the same way the current code does. I am assuming it does, given its role.

Once this change is in, the <exception> and <thread> includes can go. I need to confirm that nothing else in this file still uses std::thread or std::exception_ptr. The release store to DoZbudowania stays after both builds have finished. Tests should check two things. The two indexes must come out the same whether the builds run serially or in parallel. A throw from either build must reach the caller, and DoZbudowania must stay unset when that happens.